When a list window uses a ready-made banner picture, the picture and the list under it are always laid out 817 pixels wide. On a page narrower than that, they spill past the edges and get clipped on both sides. On small screens the banner and the list should shrink to fit inside the page with a small margin, and keep their current size everywhere else.

Today, when `banner.picture` is non-empty, `addBanner` places the SVG at a fixed width of 817 and centres it with `(page->width() - 817) / 2`. On a page narrower than 817 that x offset goes negative, so the picture hangs off both sides. `buildList` derives `left` and `right` for the list from the same 817, so the list overflows in the same way. The title-only banner does not have this problem, because it already sizes itself from `page->width() - 2 * kMargin`.

I want one small helper that returns the smaller of 817 and the page width minus 20. Both the banner geometry and the list bounds will use it, so they always agree. Patching each call site separately risks the two drifting apart. I keep 817 as the cap so wide pages look exactly as they do now, and I leave the height at 53. On a narrow page the loaded picture is then probably scaled inside a shorter box. The 20 leaves about 10 pixels on each side, matching the banner's top offset of 10. A test should check that on a page wider than 837 the banner is still 817 wide and centred. It should also check that on a narrow page it starts at x = 10 and that the list's left and right match the banner's edges.